After a copy run, the states the run found or made are written back by the run code itself. It reads and re-saves the stick's lists and relies on how they are stored. Remembering states should belong with the list storage. It should touch the copies list only, skip entries whose lists have moved on, and write nothing when no state changed.

Today runCopy calls a local rememberStates that returns early on empty states. Otherwise it reads the lists with readStoredLists and copies each new state in where files[i] and flash[i] still match the request. It saves through saveStoredLists only when the states vector differs. That works, but the run code has to know the layout of StoredLists and StickLists, and both are changing. StickLists is to carry only a digest of the copies list instead of its lines, and saveStoredLists gains a rewriteFileList flag. So the save-and-compare logic should sit with the storage code. I'll move rememberStates there, taking the computer name, file list, flash list and the (index, state) pairs. runCopy then just passes request.computerName, request.fileList, request.flashList and result.states. I need to check that request.flashList[i] really equals what flashPath(request, i) gives, because the old match used flashPath.

The match conditions must stay exact: the index is within the stored files, and both path and copy are unchanged. That way a list edited on the stick in the meantime is left alone. Since a run changes only states, the save should probably leave the file list unwritten, which is the default of the new flag. Tests should cover four cases: a changed state updates only matching entries; an entry reordered on the stick keeps its old state; unchanged states cause no write; a failure while saving still lands in runCopy's Failure handling.